Tests that need a song which may play neither longer nor shorter each build it by hand, setting both stretch limits to zero. New scheduler tests for exact fills around such a song are coming, and need one short, shared way to make it, so the setup is not repeated and cannot drift between tests.

The test helpers already build pool carts through PoolCart, with PoolSong and PoolJingle as thin wrappers taking an ID, length and optional category. The existing test ASongThatMayNotStretchDoesNotLeaveTheBlockShort makes its tight song by calling PoolSong and then zeroing MaxStretchPct and MaxShrinkPct in three separate statements. The upcoming exact-fill tests need the same kind of song, and they also need it in a named category ("Main"). So I add an inline helper next to PoolSong with the same ID, length and optional category arguments. It calls PoolSong and zeroes both limits, so the one rule stays in one place.

I leave out an artist parameter, since none of these tests uses one. The older test then becomes a single line that builds its carts with the new helper, and it should behave exactly as before. The new tests rely on the helper to make the first entry keep its 200 s length while the rest of the block is chosen anew.